rpdraw should stop and fail when a report does not load cleanly. Today it prints the report's load errors to stderr without saying which tool wrote them, then still prints the tree or writes the PNG and exits 0, so scripts cannot tell a bad report from a good one. A box the report raises while loading, such as its error box or a password prompt, has nowhere to go in a console tool. Reports containing rich-text objects should also load. On any load problem, rpdraw should print each message once, prefixed "rpdraw:", and exit 1 without drawing.

Right now `run` registers the foundation classes, the report model and the DMP classes, loads the file through a `TFileStream`, prints `report.Errors` to stderr with no prefix, and then goes on to the tree or PNG path whatever happened. `main` starts a `QGuiApplication` on the offscreen platform. Nothing takes the boxes the report may raise while loading, and the rich-text unit is never registered, so a report using rich views probably fails to load or loads with errors.

I want the boxes to become lines on stderr, the way the other tools route them, so I install console UI services named "rpdraw" with a scoped guard around the load. That lets me count what went out. If the console reported anything, or `report.Errors` is not empty, I return 1 before drawing. I print the error list myself, with the "rpdraw: " prefix, only when the console stayed silent, because when the report shows its error box those same errors have probably already gone through it, and I do not want them twice. I also register the rich unit next to the other units. I switch `main` to `QApplication`, since the UI services or the rich unit probably need widget support and not just a GUI application; that still needs a check.

Edge cases: a password prompt has to end without hanging, so I need to confirm that the console services answer it with an empty or cancelled reply. A test should load a report with an error and pin down the exit code 1, one prefixed line per error, and no output on stdout. Another test should check that a report with a rich-text view loads and draws.